Writing closed host parts as GeoPackage areas is unreliable for big or unusual shapes. Small contours spread over a wide shape, such as the supports of a power line, can come out as lines instead of areas. Nesting should not depend on the order in which the parts are given. A shape with tens of thousands of rings must not take quadratic time. A shape with too many overlapping edges to check should fall back to lines at once rather than stall. The written area has to match what comparing the rings pairwise would give.

At present each ring keeps a full TEdge per edge: both endpoints, its length, its circle, the side of the chord an arc lies on, and its bounds. Each ring also stores a Depth and a Parent. Rings are tested against each other and edges against edges, which probably comes down to comparing every pair. Whether a ring has any area is judged against Coincident of the whole shape's size. A 2 m square inside a shape 100 km across therefore falls under the threshold. Its part becomes a line, and the whole shape with it, although each square is plainly an area.

I want several changes. A ring's area should be measured against its own size: below Coincident of the square of that size it is no area. This keeps a thin sliver, such as a 1000-long triangle only 1e-7 high, as a line, while tiny but well-formed squares stay areas. Nesting should come from how many rings lie around a ring, and each hole should go to the innermost ring around it. A Parent chosen as the first container found depends on the order of the parts, so I drop Parent and keep only Depth. A ring of odd depth is a hole in the ring of depth one less that contains it.

For speed I cut each edge into pieces along which it runs one way in X. An arc gives up to three pieces, split where its circle turns. Each piece records its Y bounds, where it is lowest, whether it lies on the upper half of its circle, and which way the ring runs along it. A sweep over these pieces answers both containment and crossings, and a max tree over slots finds which earlier pieces still reach a given X. The per-ring edge record shrinks to pointers to its vertices, its bounds, its ring and an index into the rings' circles. The geometry is rebuilt only where it is needed, which keeps memory small for shapes with many rings. A sweep cannot help when every pair of edges overlaps in bounds. So I count the pairs that must be compared, and past a bound the shape keeps the form of lines straight away instead of grinding through quadratically many checks.

There are edge cases to cover. A hole whose vertices lie exactly on the line through the end points of two arcs, such as a square set on the diameter of a circle, is where a ray or sweep test is most likely to misjudge the side of an arc. The upper/lower flag on arc pieces has to settle that. Rings given innermost first must still nest correctly. Where any two rings meet, the shape must stay a collection of lines.

For tests, I add two cases to the table: four nested squares given innermost first, and the square on the circle's diameter. A randomized test builds many grid squares that are either apart or strictly nested, each given from any corner in either direction. It computes the expected multipolygon by comparing every pair of squares, and every fourth round inserts one square that meets another and expects a GEOMETRYCOLLECTION. A comb whose leaning teeth overlap in bounds pins the bound: 1000 teeth still yield a polygon, while 3000 yield a linestring. Twenty 2 m squares spread over 100 km must decode as a valid multipolygon of 20 parts with area 80, and a sliver must remain a linestring.

The encoder's other tests for huge arc convexities need to pass as well, since arcs now feed pieces and circles through the new path.